The CLI's progress output cannot be silenced. Scripted runs, for example when a machine-readable report is written, want only the important notes on stderr, with no bar and no per-job lines. Today the finished line also only knows two fixed shapes, "resized" and "failed". The batch now has more outcomes than these, so callers need to supply their own wording for that line.

Today ProgressView takes only a terminal flag. update draws the bar when on a terminal. finished prints one of two fixed lines when not on a terminal: "resized source -> detail" or "failed source: detail". note always prints. The batch is gaining outcomes beyond ok or failed. The outcome struct now keeps refused, damaged and failed records, and intake can also end with a not-started record. Hard-coding each shape into finished would keep growing its signature. So finished will take a ready-made text and print it as "[done/total] text", and the caller will build the wording.

For silence, I am adding a quiet flag to the constructor. It defaults to false, so existing callers keep today's behaviour. Both update and finished return early when quiet is set, and note is left alone, so interrupt messages and similar notes still get through. The callers of finished need updating to pass the composed text. A test should check that quiet suppresses the bar and the lines but not notes, and should check the exact "[n/m] text" format of the finished line.